The PGN tests barely cover two things that decide whether saved and imported games come out right. The first is how the scanner splits a text into games: games with no result token, comments and variations nested inside each other, result tokens or tag-like lines inside them, and texts that stop mid-comment. The second is which result token each game status maps to; only four cases are checked, and they sit inside an unrelated export test. I want both covered row by row, so that a wrong game boundary or a wrong result shows up by name.

Today the scanner tests check one multi-game text with tags and move counts, plus a few texts that hold no game at all. Nothing checks where one game stops and the next begins when a game has no result token. Nothing checks that a ")" inside a brace comment, or inside a ";" line comment within a variation, leaves the nesting alone. Nothing checks that a result token inside a comment or variation does not end the game. A tag-like line inside a comment, and text that ends in an open comment or variation, are not checked either. Each of these would drop moves from the main line or split one game into two, and the existing cases would miss it.

I'll write one parameterized test over a table of named rows. Each row holds the text, the result expected for each game, and the main line of each game. The test asserts the number of games, then each game's `result` and `moves`. As a cross-check, it also asserts that `pgn::loadPgn` reports `complete` on every scanned game, with the load's `message` printed on failure. I want the scanner and the loader to agree: a scan that hands over a game with broken moves should fail here. A name generator on `INSTANTIATE_TEST_SUITE_P` makes a failing row report its own name.

These are the rows and what each expects. Two tagged games with no results each get "*". A last game with no result after a finished one gets "*" while the first keeps "1-0". The short "1/2" is read as "1/2-1/2". A deeply nested variation with a brace comment and a line comment inside still leaves e4 e5 Nf3 as the main line. A "1-0" inside a comment, a "0-1" inside a variation and a "1-0" after a semicolon are all ignored, and the real "1/2-1/2" on the next line ends the game. An "[Event" line inside a brace comment does not start a new game. An unclosed comment keeps the moves before it, and so does an unclosed variation, each as one game with "*". I expect the current scanner to meet these. If a row fails, that row has found a real bug, and I'll fix the scanner rather than relax the row.

For results, `resultOfStatus` is now checked only for checkmate with each side, one repetition draw and one check. Those checks sit at the end of `RosterSetUpNumbersAndLines`, which is about export layout. I'll move them into their own test that walks every status from 0 to 8, plus 9 as an out-of-range value, each with White and with Black to move. The rule to pin down is that only the end states give a result. A checkmate goes to the side that just moved, so "0-1" with White to move and "1-0" with Black. Stalemate, fifty moves, repetition and no material are "1/2-1/2" whatever side is to move. Check, resignation offer, mate announced, no status and any unknown value stay "*". The mid-game statuses and the out-of-range value matter most: returning a result there would close a game in its saved file while it is still going on.

I'll use a plain loop over a local struct array with `<< row.name` rather than a second parameterized suite. The table is small and has no setup, so the loop reads more easily and still names the failing row.

Nothing outside the tests should need to change. The window tests that now look at the saved `[Result ...]` tag probably rely on this same mapping. Pinning it here keeps a mapping error from showing up only as a vague window failure.